The dosimeter bars mislead when a dose runs over its allowance. The header bar shrinks back as the dose grows, so 400 % looks smaller than 100 %. Row bars and the exceeded marker use raw time spent, not the weighted dose. Any dose over the allowance should fill the whole bar, and rows should be measured by their dose the same way the header is.

Today `allowedWidthFactor` returns p/100 up to 100 %. Above that it returns 100/p, so at 200 % the bar draws half the track and at 400 % a quarter. That inverse was meant to show the allowed part getting smaller inside a growing dose, but it reads as a falling dose. I'll return 1.0 for anything above 100, keep 0 for no dose, and keep p/100 at or below 100. Capping is simpler than rescaling the track, and however far over the dose is, the user only needs to see that it is over. The percentage text and its red colour carry the size.

Rows have a second problem. `rowPercent` and the exceeded check in the cell are fed `currentSecondsValue`, the raw seconds spent. But the presenter already decides "exceeded" from `info.doseSeconds()`. So the cell model needs a dose-seconds value. The calculation itself doesn't change, but I'll rename the parameter to `doseSeconds` so it says what it takes, and update the header comment. Tests should check header widths at 0, 50, 100, 200 and 1418 %, and rows where dose differs from spent, e.g. 180 s spent weighing 1800 s against 15 minutes.